The XML escaping helper and the ASCII data-array writer in this output code put several statements on a single line: one-line switch cases in the escaper, and an if constexpr/else pair on one line each. This breaks the project's formatting style and makes diffs noisy. Reformat them to match, with no change in output.

In xml_text, each switch case packs its append and break onto the case label's line, and the default case appends the character inline. In data_array, the if constexpr that routes floating-point values through real() and the else that streams other values directly each keep their body on the same line. This probably comes from code written before a formatter was applied, or one that allows short statements on a single line. I want each statement on its own line, with case bodies indented under their labels and the if constexpr and else branches split onto separate lines.

This is purely layout. The escape mappings for the ampersand, less-than, greater-than and double-quote characters stay the same. The fall-through default stays the same. The floating-point versus integer branch is untouched. So the emitted XML should match byte for byte. I am not adding braces or restructuring the switch, since that would go past reformatting. Existing output tests should pass as they are, and no new test is needed.